When an update ends, the application can send its outcome to the address the release names for reports. Today nobody can tell whether that report arrived or why it failed. The client should keep this state, resend a report that did not arrive at the next check, and expose the state to the application and to scripts as JSON. That way a missing report can be noticed and explained in logs.

The header already holds UpdateOutcome with its toJson() and a Q_DECLARE_METATYPE, and FailedReleasePolicy, but nothing describes a report's delivery. I am adding a small value type beside UpdateOutcome, shaped the same way. It holds the release's sequence, with 0 meaning no report is owed or sent, so isValid() is sequence > 0. It also holds a sent flag, true only for a 2xx answer, and a detail string. The detail names the address and what went wrong: the HTTP status, an untrusted certificate, an unreachable host, or no answer in time. It stays empty before the first try and once the report has arrived. I am declaring it as a metatype too, so it can travel through signals and QVariant like UpdateOutcome does. I am keeping it a plain struct, not folding it into UpdateOutcome, because a report's state changes across checks while the outcome itself does not.

Elsewhere, UpdateClient needs outcomeReportStatus(). It also needs the persisted reason and the retry at the next check, and probably a toJson() implementation with "sent" and "detail". Tests should pin down several things. An unreachable, silent or untrusted address, or a non-2xx status, keeps the detail and resends at the next check. A later arrival clears the detail. A report that arrived is not sent again. An outcome that is still being probed owes nothing yet.